When a game selects MIDI and FluidSynth's library is missing, start-up goes ahead as if nothing were wrong. The problem only shows at the first MIDI song, in the middle of play. The player should be told at start-up, before the first frame. Loading the library must not slow start-up, and games without MIDI must never load it.

Today StartMidi calls OpenMidiPlayer, and that only checks that the General MIDI sound font is there. FluidSynth itself is opened later, in LoadMidiPlayer, with the first song. So a blocked or missing library passes start-up and is reported only mid-game. If OpenMidiPlayer loaded the library synchronously, start-up would stall, because the library takes longer to load than start-up takes to reach StartMidi. Loading it with the first song and reporting late is the problem I want to fix.

So I begin loading it on a thread of its own at the very first step of StartUp, before ConnectSubsystems. OpenMidiPlayer then waits for that load if it is still running, and only then opens the font. A game that does not select MIDI never takes the library, and whether it selects MIDI is only known once Game.dat is read. The comments on StartMidi, the header and the FluidSynth table need updating.

The test should drop the "first song finds the library missing" case. It should pin that start-up shows exactly one box naming the library, before the first frame, and that the game then goes on without MIDI.